When a library edit cannot be written, the error message appears while the library panel still refers to entries the library has already replaced with copies, so a repaint behind the message box can touch entries that are gone. The panel must show the restored entries before the error appears.

Today, when the write fails, TPolyLib::EditAndSave restores its pages and entries from copies and reports the failure through its reporter before it returns false. Only then does TLibraryCommands::Commit forget thumbnails and reshow the pages. So the message box is up, and the window can repaint, while the panel still holds the old entries. Reordering inside the library would not help, because the library does not know the panel. I will have EditAndSave return the failure text as an optional instead. Commit can then reset the panel first and show the text through FPrompts.ShowError. The library tests check the returned text instead of the reporter's messages.

To test the ordering, the fake prompts in this test helper need to run code at the moment an error shows. Right now they only record the message, so nothing happens during the error. I am adding an optional callback that ShowError calls after recording the message. The panel test then captures Rows() inside that callback and expects them to equal the rows after the command finishes, with the row still reading "Flask".